The IMA ADPCM encoder keeps its own copy of the decoder's reconstruction. It recomputes the predictor change, the clamp and the step-index update by hand instead of running the decoder's step. Any later edit to the decoder can leave the encoder's predictor out of step with what a real decoder reproduces, and the error then piles up silently across a block. The encoder should track the decoder's state by construction. It should also follow the project's constant-naming style.

Today EncodeOne quantises the difference from the predictor into a sign bit and three magnitude bits without branches. It then rebuilds the decoder's delta itself from step>>3 plus the chosen step fractions, clamps the predictor to ±32767, and moves StepIndex through ImaIndexTable, clamped to 0..88. Its comment promises this matches ImaDecodeStep "exactly", but nothing enforces that. I want to keep the quantisation (the same compares against step, step>>1 and step>>2) and hand the state update to ImaDecodeStep(code, S.Predictor, S.StepIndex). That way a single routine defines the reconstruction. The branchless form was written because the sign and magnitude bits of sines or noise are hard to predict. I am giving that up for plain ifs because they read clearly, and a code that agrees with the decoder matters more here. The step-table lookup also moves to the k-prefixed name, kImaStepTable, in line with the other constants being renamed.

I still need to check that ImaDecodeStep clamps the predictor to the same ±32767 range and the index to 0..88 as the hand-written code did. If it does not, encoded output changes at the extremes. A test should encode full-scale signals, silence and noise. Running the produced codes through the decoder should then give exactly the encoder's predictor sequence, including where the predictor saturates and where the step index sits at 0 or 88.